The ANSI reader's screen emulation needs pinned expectations for three inputs real art files contain. Erasing to end of line over a full block should leave a blank cell in the current colours. A parameter like "1:3" should be ignored without losing the colours after it. A stray control byte inside a colour sequence should not break it. Otherwise imported art shows wrong colours.

The table-driven test TheScreenEmulationDrawsCellsAndColours already covers save and restore, erase to end of line, clear screen, short escapes and parameter bounds. A full block (0xDB) is probably stored as a space painted in the foreground colour, so erasing over it must replace that painted background. I write red on blue, draw the block, step back with ESC[D, erase with ESC[K and end the line. Cell (0,0) should then be " " with foreground kAnsiPalette[1].color and background kBlue, the current colours rather than whatever the block left.

For "ESC[1:3;31mX" I expect X in plain palette entry 1, not the bright variant. That pins down that the whole non-numeric parameter is dropped rather than read as a leading 1 (bold), while the 31 after the semicolon still applies. For "ESC[3", BEL, "1mX" I expect the same red, meaning the control byte is skipped and digit collection carries on to give 31 instead of aborting the sequence. Each case asserts one row and column 0. If the reader currently handles any of these differently, it needs a look and a fix alongside the test. I place the cases next to their neighbours (erase, then bounds) so the table stays grouped.